The transmitter's own choices do not persist through the program's settings file. These are the audio files' sync and repeat modes, the session password and its switch, latency, session name, quality, the current audio file and file list, wallclock timecode, and session start time. The settings page also cannot get the latency text, the quality popup or the recent session names from the transmitter. Channel labels need announcing to the receivers once the mixer resets them or one changes. The session's own file must keep working as before.

The base processor already has `read_settings` and `write_settings`, which serve the session's own file. I want functions of the same names on the transmitter that take the program's settings object. Declaring them in the derived class would hide the base's versions, so I bring those in with `using` declarations. That way both files keep one naming scheme, and I avoid inventing a second pair of names. The work belongs on the GUI thread and goes in tr_settings.cpp.

Reading applies keys in a fixed order and can throw partway. A bad "latency" text throws std::invalid_argument or std::out_of_range, and a key of the wrong type throws nlohmann's type_error. Whatever was read before the throw stays in force, and the caller logs the file as bad. A missing key keeps its current value, except the password: without it the password is empty and switched off. The session name is not applied while streaming. A quality that no longer exists keeps the current choice. The password is written scrambled like the saved login's, never as plain text.

The display helpers have exact outputs. `latency_text` drops trailing zeros ("0.25 sec", "1 sec", "0 sec"). `quality_text` is empty for an out-of-range choice. The quality list and recent sessions come out as null when empty. `recent_sessions()` is for the GUI thread only and takes no lock, so I add a locked `recent_sessions_copy` to the base for callers on any thread. Sending channel names does nothing without a connection.

Tests should pin the read order and partial state after a throw, the password default, the latency formatting, null versus empty results, and a write/read round trip.